The early-return guards in the dev tools show and close routines put the condition and its body on one line. That is inconsistent with the file's brace-less style elsewhere and with the project's formatting rules. They should be reformatted to match, with no change in behaviour.

Right now ShowDevTools returns at once on a single line when the browser or its page is null. CloseDevTools has two one-line guards of the same kind: one returns early on a null browser, and one clears the dev tools page only when the page exists. The logic is fine. The only problem is layout. A formatter that puts each statement on its own line would flag these, and they look different from the block-style if used nearby for the child widget.

I'll move each guarded statement onto its own indented line and keep it brace-less, so the fix stays minimal. I won't add braces, because the surrounding single-statement style doesn't use them here. Nothing about null handling, deletion order or focus proxy reset changes, so no test has to pin down new behaviour. Existing tests for opening and closing dev tools should still pass unchanged. Other files may get the same formatting pass.